When memory runs out partway through a batch step or a menu item, some code along the way catches the failure and carries on. The work then fails for an unrelated reason, and the file's result says something misleading, such as "the form has no fields". The user is sent chasing a damaged form when the real cause was memory. A failed file should report that memory ran out whenever a run-out happened during its work, unless the reason it gives already says so. Work that still succeeded, or that ran out of nothing, should keep its own words.

Today a HostError or PluginError built for out-of-memory, a std::bad_alloc from operator new, and a sentence built with outOfMemoryMessage all leave no trace once they are caught. Any catch block that swallows one loses it. CFieldsArray::FillArray is an example: it catches every HostError as "a damaged form". The batch runner only sees what the command reports at the end through commandLastError, or what a menu item says. So a swallowed run-out comes out as whatever later failure it caused.

I could hunt down every swallowing catch, and I will fix FillArray so it rethrows std::bad_alloc when isOutOfMemory says so. But I can't audit every library. Qt promises nothing about its state after a run-out, so it may just leave things half changed. A process-wide count is the more general tool. I'll keep an atomic counter, bumped in noteMemoryRanOut, and call that from the places where a run-out becomes visible: the HostError constructors for errors::OutOfMemory, the PluginError constructors for -108, and outOfMemoryMessage. For raw allocation failures, a new handler installed once at start via noteFailedAllocations counts and then throws std::bad_alloc, which is what operator new would have done without a handler anyway. Where the program turns that on still needs a look. I'll use relaxed ordering because the value is only compared before and after a piece of work.

The runner takes the count before each step in runSteps and before a menu item runs in executeMenuItemOnFile. If the work failed and the count moved, the reason becomes the message for std::bad_alloc. The exception is when the reason already says memory ran out, which saysMemoryRanOut checks by looking for "The system gave " followed by " no more memory". That keeps a plug-in's own more particular sentence. In runSteps the step-name prefix has to go on after this replacement, or the overwrite would lose it. Counts from other threads could move the counter spuriously. I accept that, since it only matters when the work failed anyway.

The test needs a handler that can raise and swallow an out-of-memory error and then fail with a chosen reason. Four cases should be pinned: an unrelated reason after a run-out becomes the memory message, a reason that already is an outOfMemoryMessage stays as it is, a failure with no run-out keeps its words, and a run-out in work that succeeds still leaves it Done. These should hold both for a step in a sequence and for a menu item.